The web host gives operators almost nothing to run it with. It writes no access log, so there is no record of who requested what, with what status, or how long it took. There is also no way for a load balancer or monitor to ask whether the server and its database are alive, and no metrics to scrape. Error lines about the session store name the failure but not the request behind it.

We need an access log that can be configured. We need a health check and a metrics endpoint that only trusted addresses can reach. Errors should say which request failed.

Today the host's serve routes only to pages, reports and static resources, and everything else gets a 404. When the session store fails in load_session or serve_page, the error goes to std::cerr with only the exception text. Nothing records finished requests. The HTTP layer calls the handler and hands back the response, and nothing hears about the outcome afterwards. An operator can't tell which request hit a broken session store, and can't probe or count anything.

The access log and the request counters both need facts the handler doesn't have. Those are the final status after streaming or a failed writer, the body bytes actually sent, the timing, and requests refused before any handler ran, such as an oversized body. So the HTTP server should report each answered exchange to an observer through a second callback next to the handler. The host supplies observe, which counts the request in the metrics registry and writes an access line. The response only has to carry two hints, a route name and a log user, because the HTTP layer can't know which page or which person it served. For pages the route is the web item's name only when find_web_item knows it, and "other" otherwise. That way made-up item names can't grow the metric label set. Static files, reports, health and metrics get fixed names. The user is set only when the session has a PersonID, so anonymous visitors are logged without a user.

The access log comes from settings as AccessLog. It defaults to "-" for standard output, "off" disables it, and a relative path resolves against the config folder. If the file can't be opened, the server should still start. I catch the system_error, log why, and fall back to standard output. The AccessLog member has to be declared before HttpServer, because the server's threads write to it until they stop.

/healthz and /metrics answer only GET or HEAD, and only from AdminFrom addresses, which default to 127.0.0.1 and ::1. For any other client they fall through to the ordinary 404, as if they didn't exist. I compare addresses as 16-byte IPv6 forms with IPv4 mapped, because a dual-stack socket reports ::ffff:127.0.0.1. Comparing strings would miss that. Entries that don't parse are logged and skipped at startup. A request that carries Forwarded, X-Forwarded-For or X-Real-IP is never treated as admin, because a local reverse proxy would otherwise make every outside request look local.

The health check leases a pool connection with a bounded wait of two seconds and runs SELECT 1. It returns 503 with a one-line reason when the database isn't open, when no connection frees up in time, or when the query throws. It returns 200 "ok" otherwise, never touches sessions or cookies, and sends no-store. Metrics render the registry with gauges read at that moment: pool in-use and waiting counts, and the live session count. The session count comes from a new count() on the stores, and it is left out if the store can't answer or throws, rather than reporting a wrong number. Session-store errors move to data::log_error and name the request through describe_request, which masks secret-looking query values, plus the item when one is known.

Tests should pin down the following. Every answered request reaches the observer exactly once with its status and the bytes actually sent. HEAD reports zero bytes. A streamed body reports its full length. A failed stream reports 500 with no route. A refused oversized body reports 413 with no route or user. On the host side, tests should cover these cases: the admin routes answer from loopback and 404 elsewhere or when a forwarding header is present, a mapped IPv4 address matches, and health returns 503 when the database is down.